When the USB serial adapter of the device is pulled out, the program does not notice. An idle link sits there as if it were still open. A reception that waits for the device's data either runs out its time-out or, when no time-out is armed, waits for ever. Nothing tells the user what happened. The program should see that the device is gone and end any reception in progress. It should say so and ask for the device to be plugged in again, and pick up the link again once the same device is back on the chosen port.

Today the document knows only whether the port handle is open. ReceiveLines, when no bytes arrive, returns 0 until TimeoutFires says the armed time-out has passed, so an unplugged adapter looks like a silent device. The port itself gives me the means: the V24 layer can now tell whether an open handle's device has hung up (V24DeviceGone) and under what stable name a port's device is known (V24StableName). I add LinkGone, which is true only when the link is open, the handle is valid and V24DeviceGone answers 1. It does not wait, so the view can ask it now and then from the idle state. In ReceiveLines I let a gone link end the reception at once, as the time-out would, whether or not the time-out is armed. The result is still ST_RECEIVED_TIMEOUT or ST_NO_DATA, depending on whether any line came.

To recognise the device again I cannot rely on the ttyUSB number, which may move. So OpenLink remembers the stable name (the by-id name, or the resolved path) in m_strStableName right after a successful open, while the device is still there; once it is unplugged, the by-id entry is gone too. DeviceBack then asks for the chosen port's stable name and is true only when a device is present (answer 1), a name was remembered at all, and the two names are equal. A different adapter with its own by-id name on the same COM number does not count. Before the first opening the name is empty, so DeviceBack stays false. Tests should pin that ReceiveLines ends with no time-out armed once the link is gone. They should also check that DeviceBack rejects a different name and an empty one, and that LinkGone is false with no open port.